Consolidating many workbook sources with the native engine costs more than it should. Every source file is read from disk twice: once to parse it and again later only to work out its SHA-256 for the run record. Reading a source's values also builds a full cell value for every number, and it can build values, such as a label's text, for cells outside the columns actually asked for. I want each file read once, with the digest taken from those same bytes, and area values read cheaply. The values seen and their order must stay the same, and edited cells must still win.

Today `NativeWorksheet::forEachValue` merges the sheet's edits with its stored cells. For each stored cell that is not blank, it calls `book_.valueOf(sheet, *stored)` and passes the result to `offer`. It does this without checking the cell's column against the area, so a label's text can be built for a cell nobody wants. I'll work out the column first (`stored->column() + 1`) and call `valueOf` only when the column lies between `area.firstColumn` and `area.lastColumn`. The consolidation side reads areas through a new virtual `readValues` on `Worksheet`, which fills an `AreaValues` in forEachValue's order. The base version probably just goes through forEachValue, and that still needs a look. The native sheet can do better. When there are no edits, I'll find the first stored cell with `lower_bound` on `cellKey(max(firstRow,1)-1, 0)` and stop at `cellKey(min(lastRow,65536), 0)`, which is the first key past the last row. I'll skip blanks and out-of-area columns, give numbers to `addNumber` straight from `stored->number`, and make a CellValue only for the other kinds. When the sheet has edits, I'll fall back to the general `Worksheet::readValues`, because merging edits that win over stored cells is what forEachValue already does correctly, and copying that merge here would invite drift.

For the second read, the run record's `digestOf` already asks the source cache for a digest before it hashes the file again. So the host has to hand over the bytes it read. I'll override `openHandingBytes` on `NativeHost`. It reads the file whole with `WorkbookFileReader::readAll` into a shared const vector and passes that to the sink before parsing, so a digest can run on another thread while the parse goes on. Then it picks the format from the bytes the same way the content tells it: a "PK" signature followed by 3,4 or 5,6 means xlsx. That path gets a copy of the bytes through `XlsxWorkbook::fromBytes`, because it takes ownership of a vector. Anything else goes to `WorkbookReader::fromSharedBytes` over a span. The shared pointer in the sink's hands keeps the buffer alive however long the hashing takes. Hosts that don't read files whole keep the default, which just calls `open` and hands nothing over, so the digest falls back to reading the file.

A file shorter than four bytes must not be misread as a zip. Areas whose rows start below 1 or end past 65536 must clamp.

Tests should check several things. On an unedited sheet, `readValues` should give exactly what forEachValue visits, in the same order, with blanks and out-of-column cells left out. On an edited sheet, the result should still show the edits. The sink should receive bytes equal to the file, for both an xls and an xlsx source, and the workbook opened that way should read the same as one opened with `open`. Finally, a digest taken from the handed bytes should equal `sha256OfFile`.